Saving a large drawing is slower and heavier on memory than it needs to be. The entire output document is built as a single string before anything reaches disk. Before that, the saver copies every entity record it keeps unchanged into a fresh document only so it can write it back out. For a file of many megabytes this means holding the whole file in memory at once, plus a duplicate of most of the records. Saving should stream the bytes to the file as they are produced and write kept records straight from the loaded document. The output must remain byte-for-byte identical to what is written today.

Today `Document::Serialize` reserves a string of about `sourceSize_` plus an eighth plus 4096 bytes and runs a `Writer` over it. `Serialize` appends `lead` and `trailing` itself, and the `Writer`, holding a reference to that string, appends the prologue, each section and the EOF record in between. `Save` then hands the finished string to `files::ReplaceFile`. The whole file therefore sits in memory once before any byte is written. On the mapping side, `WithoutEntities` already avoids copying the ENTITIES and BLOCKS records into the output copy. However, `EntityRecords` still returns a `Records` vector holding a copy of each unchanged source record, so an unchanged save copies most of the document anyway.

I want the writer to push its bytes out in pieces. It should gather them in its own buffer and hand that buffer to a `ByteOutput` callback once it reaches `kPiece`, which is 64 KiB. The check runs after each tag group and after the raw `lead` and `trailing` bytes. A single large group can therefore push the buffer well past 64 KiB before it is passed on, so the pieces are only "about" that size. I reserve twice `kPiece` up front to keep the buffer from regrowing. `Finish` flushes whatever is left, and only if it is non-empty, so an empty tail never reaches the output. `Serialize` becomes a thin wrapper around `Write` that appends each piece. It keeps its existing reserve, so it gives the same result from the same code path, with no second serializer to drift apart from it. `Save` goes through a streamed file replacement that feeds each piece to a sink. That keeps the temp-file-then-rename guarantee and reports failures through the same `files::Error` catch.

To drop the copies, the writer needs to be able to emit records it does not own. I considered having the saver build a document of pointers, but `Document` holds values and everything else reads it that way. Instead I add an optional `EntityReplacement` that names one section whose entities, and one section whose blocks, are written from pointer lists. Each block becomes a `BlockRefs` carrying pointers to its begin group, end group and entities. `Section` takes the replacement and compares `replacement->entitiesSection` and `replacement->blocksSection` against `&section` by address. This is why the replacement must point into the very document being written, here the saver's `out_`, and why a section that is not named is written exactly as before. Entity writing moves into a per-entity `Entity` method so both the owned path and the pointer path share it.

For the saver this means unchanged records are referenced straight from the origin's document. Patched or new records are stored in deques, `owned_` and `ownedGroups_`, because pushing onto a deque does not invalidate pointers to elements already in it, where a vector would. `PatchedBlock` and `NewBlock` return `BlockRefs`. `DrawingFile::Write` and `Save` go through new detail functions that run the saver and write with its replacement. `ToDocument` still needs a whole document, so the saver keeps a path that copies the referenced records back in.

The edge cases I care about are these. The `Closing` fallbacks for a missing ENDBLK, ENDSEC or EOF must behave the same when the group arrives by reference. The pointers must all outlive the `Write` call, which they do as long as the saver and the origin are alive for its duration. The binary format must go through the same per-tag path.

Tests should pin down several things. `Write` with no replacement must concatenate to exactly what `Serialize` returned before. For an unchanged drawing, a patched one and one with new blocks, streamed output must equal `ToDocument().Serialize()`. For a large document, no piece except possibly the last should be empty. A failing save must leave the old file in place.